Launch-failure injection can only refuse the very next launches. That means tests can't make a later step of a multi-kernel sequence fail while the earlier steps run normally. I want a way to let a chosen number of launches succeed first, from both C++ and the Python bindings, so tests can reach failure handling partway through a sequence.

At present, `inject_launch_failures` stores a failure count and an error in the `LaunchLog`. `injected_failure()` then hands that error to each consulted launch until the count reaches zero, so the first launch after arming is always the one refused. I am adding a skip count next to the failure count. `injected_failure()` still returns success right away when no failures are armed. When failures are armed and skips remain, it decrements the skip count and returns success. Only after that does it start using up failures. Because it checks the skip only when failures are armed, a leftover skip cannot consume launches on its own. Negative skips are clamped to zero, in the same way `count` is already clamped. `reset_launches` must clear the skips too, or a stale skip would carry into the next test.

The header default of 0 keeps existing callers unchanged, and the pybind wrapper gains a `skip` keyword that defaults to 0. The header comment describes the skipped launches as ones that would succeed. I should probably check whether every launch path consults `injected_failure()` only after its own validation, so that a bad launch does not use up a skip. A test should arm one failure with skip 2 and check that launches one and two succeed, launch three fails with the injected error, and launch four succeeds again. It should also check that a reset clears a pending skip.